The main window does not own its two panes directly. It reaches the map and the hex description through a separate pane bundle, and glue callbacks wire up hover text, zoom and "go to hex". As a result, going to a hex and re-selecting hexes after a rebuild happen inside the map pane, out of the window's control. Callers such as the find box and the turn-events list have to go through the map to jump anywhere. The window should hold the map view and description tree itself and act as the map's host. Jumping to a hex should be a window-level action that clears a stale description first.

Today the frame builds its panes with MakeFramePanes and keeps them in panes_, a FramePanes holding a MapPane and a DescrPane. Every use goes through panes_.map or panes_.descr. Parenting and sizing need a detour through Window(). Hover text reaches the status bar through an OnHover lambda, and zoom reaches the profile through an OnZoom lambda. GoTo, Reselect and clearing the description are pane operations. So the policy about what the description shows after a jump or a rebuild lives in the pane layer, not in the window that owns both panes.

I want to drop that layer. The frame will own a DescrTreeView and a MapView in unique_ptrs and be the map's MapViewHost. As host it hands out the document, the description tree, a hover sink and a zoom notification. I prefer this to keeping FramePanes and widening it, because the abstraction only forwards calls. It also hides the fact that the map describes into a pane the frame owns. The description tree's go-to request comes back through the frame's own GoTo, so that path is the same one the find box and the turn-events list use.

GoTo on the frame empties the description with SetRoot(nullptr) before asking the map to go there. That way a hex nothing is known of leaves no old description standing. Reselect, used by Reformat for every previously selected hex, selects the hex on the map again. It only redescribes when c.z equals the current plain, because only the level on show is described. For such a hex it empties the description and calls SelChanged, so an emptied description stays empty when the hex is now unknown. Close and Open also switch from Clear to SetRoot(nullptr).

There are ordering hazards in the constructor. The map view exists before the status bar, so ShowHover must tolerate a missing statusBar_ and a hoverField_ that is not yet assigned. It checks both, which means hoverField_ has to start out negative in the header. Zoom has the same problem in reverse. RegisterZoomCommands sets the zoom step from the profile, and that step change probably notifies the host. Without a guard, the start-up zoom would be written straight back to the profile. So ZoomChanged does nothing until zoomKept_ is set, which happens right after the starting step is applied. Member order matters too. doc_ stays first so the panes can read it until they go. descr_ comes before map_, so the map, which holds a pointer to the description tree through its host, is destroyed first.

The other call sites move to map_ and descr_: Resize, UpdateStatus, the plain up/down commands, ShowHome, ExportMap and Find. ChooseFound and the turn-events callback call the frame's GoTo instead of the map's. The header drops framepanes.h for the descrview and mapwindow headers. Map() and Descr() now return MapView and DescrTreeView, and the frame exposes GoTo publicly. Whether FramePanes and MakeFramePanes still have other users needs a look before removing them.

Tests that drove Frame().Map().GoTo should call Frame().GoTo. Tests typed as MapPane become MapView. They should pin down several things. A jump moves the selection and the view follows. Clicking an exit line in the description goes to its hex and describes it. Zooming writes the percent to the profile, but start-up does not overwrite it. Hover text lands in the status bar. A reformat keeps selections, and redescribes only the selected hex on the plain on show.